The same table mapping an RTCM system letter to its output name ("GPS", "GLO", "GAL", "QZS", "SBAS", "BDS") is copied into two output writers: the text printer and the JSON-lines writer. Keep that name table in one place so the two outputs cannot drift apart, while both print exactly what they print today.

The text printer's `Ssr` builds its line with a local `GnssName` that returns "-" for an unknown letter. The JSON-lines writer has its own `GnssOfLetter` with the same cases, but it returns "" for an unknown letter. Neither copy is wrong today. The risk is a later edit to one of them, such as adding a system, which would make the two outputs disagree. I want one lookup in the rtcm library, beside `SsrSignalCode`, which already follows the "" convention for "none". So the shared function returns "" for unknown letters.

That leaves the text printer having to keep its "-" fallback. It tests whether the returned string is empty and substitutes "-" if so. I could have given the shared function a default-value parameter, but one empty-string convention across the library reads more simply. In the JSON writer the call is only made when `l.system` is set, so its behaviour stays the same. A test should pin "-" in the text output and an empty gnss value in the JSON output for an unknown letter, and the names for the known ones.